The test suites have accumulated cases that cost more than they return. One load test pushes 100,000 missing file names through the loader and may wait up to two minutes. Another test of the energy-shift lookup covers the same map-to-spectrum behaviour that a test in the box-spectrum suite already checks. A few box-spectrum helper tests pin exact internal results rather than user-visible behaviour. I want these cases gone so the suites stay fast and focused, without losing coverage of what users actually see.

The box-spectrum suite has three helper-level tests. rawIsTheBoxSum compares BoxSpectrum::raw against a hand-rolled boxSum per frame. rectangleToBox pins exact x, y, dx, dy tuples for rectToBox, including swapped corners, negative coordinates and the INT_MIN/INT_MAX extremes. sortedByEnergyIsStable checks that equal energies keep their input order. These tie the suite to the exact arithmetic of internal helpers, and the xafs-level tests around them, such as the empty-input check and energyShiftFromTheMap, probably exercise the same paths more meaningfully. Before I delete the helper tests, I should confirm that this is true.

In the load-tiff suite, longListsStayFlat builds 100,000 nonexistent paths plus one real file, swaps in a message handler so the debug output stays quiet, and waits up to 120000 ms. It is by far the slowest case. Once it is gone, muteDebug has no callers and should go too. liveIsMatchedAnywhereInItsOwnCase expects numbers 0 and 3 out of four files named live_0, LiveRun/a, run_Live2 and LIVE_3 when ignoreLive is set. That encodes a very specific case rule for the live-file filter, and it is a rule I don't want frozen in a test. The remaining load tests, such as failedFilesSendNothingButCompletion and staleRequestsStop, still cover failure and cancellation.

The Body-level energyShiftFromTheMap fills a 10×10 shift map, sets origin offsets, and checks EShiftOnTbl and energyOffset, including the quadratic-fit toggle and an out-of-map position. The box-spectrum suite keeps its own energyShiftFromTheMap, so dropping the GUI one removes duplication rather than coverage. I should check that the kept test still covers the out-of-range case returning zero. After the deletions, I need to verify that each file still builds, because helpers like boxSum or frame may become unused and trigger warnings.